Some source lines in the benchmark and test code run past the project's column limit. One example is the printf in floorMs that reports the floor connection's user and TLS state. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In floorMs, the line that prints "floor connection: user %s, %s" puts the format string, the PQuser call and the PQsslInUse ternary all on one line, and that line is longer than the limit the rest of the code keeps to. The other long lines in the bench and test code have the same problem. Examples are the key and value arrays in toolConnect, the PG variable table and several EXPECT/ASSERT streams. So I am treating this as one wrapping pass across all of them rather than a fix to one file.

Here I only break the printf after its second argument, the PQuser call, and align the continuation with the first argument. The format text, the argument order and the "TLS"/"no TLS" strings stay exactly as they are. Rewording the message or moving the call into a helper would change output that someone may be reading, so I am not doing either.

No behaviour changes, so no new test is needed. A build and a formatter check passing on the file is what should confirm it.